The process-spawning support code reports its failures as AI-layer errors, so the support layer depends on the AI error type. The spawn, wait and kill calls should instead report plain system errors. Callers such as the local engine owner keep reporting Io errors as before. The GCC 12 mismatched-new-delete suppressions in these files should go, and the build should stay warning-clean without them.

Right now the engine-owner coroutine hands `ChildProcess::spawn`, `wait` and `kill` results straight back as its own `Result`. `engine_end` returns `co_await engine.wait()` directly, and the failure paths do `co_return fail(started.error())` or even return `killed` as it is. That only compiles because the process layer already speaks `AiError`. Once the process layer returns `SysResult` carrying a system error code, every one of those spots fails to type-check. I convert at the boundary: `to_result` where a whole result passes through (as in `engine_end`), and `fail(AiError::from(...))` where only the error escapes. Repeating the conversion at each call site seems better than keeping an AiError-returning wrapper on `ChildProcess`. A wrapper would keep the layering leak alive. The same conversion applies in the engine's `ensure_model` spawn and in `write_registration`'s `full_flush`.

The file-wide `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` was a workaround for GCC 12 pairing Asio's coroutine-frame allocation with the frame's own operator delete. I'm dropping it here and in the sibling files. I still need to check that GCC 12 builds clean without it, probably through one central setting.

Tests should pin down three things. A spawn that cannot start yields `errno_code(n)` at the process level. It surfaces as an Io `AiError` through the owner. A kill or wait failure still propagates as an error rather than a success.